When saving the HTML export fails, the message names only the result code, such as "Error saving file: Error 108!". The user cannot tell which folder or page was refused, or why: a read-only folder, a full disk, a missing folder, or a path that runs through a plain file. The message should add the failing path and the system's reason after the code's text. Separately, the data table's second column heading on the exported page is misspelled "Simpeldata" and should read "Simpledata".

Today SaveHtmlPages returns a bare int, and ExportErrorMessage turns that code into a fixed sentence. The disk layer knows which path it was working on and what errno it got, but throws that away. So the dialog says "Error 108!" for a folder without write permission, a folder that does not exist, and a folder that is really a file. Those have different fixes, and the user gets no hint which applies. I want DiskPageFiles to remember the path and the system reason of the last failed operation, and SaveHtmlPages to return that together with the code.

I could fold the text into a string return. Keeping the code separate is cleaner, because btnsaveClick tests it against 0 and the existing code-to-text table stays as it is. ExportErrorMessage gains an optional failure argument that defaults to empty, so the one-argument calls keep their present output. I also add an overload that takes the whole outcome. The formatting rules are: path and reason become "path: reason"; with only a path, append the path; with only a reason, append the reason; with neither, the plain message as now.

In this file's tests I pin exactly those three partial and full cases, using codes 5 and 101. The first-row check of the page no longer compares against kDataTableStart. It spells the full header out literally, with "Simpledata", so the fixed typo in the constant cannot slip back unnoticed. The save tests elsewhere cover the four real refusals end to end.